When Corvane is installed system-wide and an ordinary user runs it without CORVANE_DIR, it keeps using the executable's folder, which that user cannot write. Their settings and lists are lost at every save. Such users need their files kept in their own config folder. A folder an administrator has prepared with a settings file should still be honoured.

Today ResolveProgramDir passes CORVANE_DIR and ExecutablePath() to ProgramDirFrom and returns whatever comes back. Without the variable, that is the executable's directory. For an installed program this is usually owned by root, so Krovan.ini and the lists cannot be written. I keep an explicit CORVANE_DIR as given, and I keep an empty result as it is. Otherwise I keep the executable's folder if it already holds Krovan.ini, which means an administrator set it up on purpose, or if access() reports it writable. Failing both, I fall back to corvane under QStandardPaths' GenericConfigLocation, give it a trailing slash through WithTrailingSlash, and create it with mkpath. I use access() rather than checking ownership or QFileInfo permission bits because it answers for the real user.

Since the files can now live in a folder the user may not expect, the version box in the property dialog should show ProgramDir on its comment line. That needs a unit test. A process test should run the binary under setpriv as nobody, with XDG_CONFIG_HOME set and CORVANE_DIR removed, and check that config/corvane/Krovan.ini appears after SIGTERM.